With AlignTypeNames and AlignAtOpenBracket both on, the aligner pads in front of a bracket that is still open at the end of its line. Its continuation lines stay where they were and no longer hang under the bracket, so the next format run re-indents them and the output is not stable. Such lines should keep their spacing, while the rest of the group still aligns.

Today FindAlignPoint returns a line's align point without looking at what follows it. Take a variant record case label like "0: (a," whose next line "b: Byte);" hangs on the open parenthesis. That label joins the group with "10: (c: Word);" and gets padded. The bracket moves right, but the hanging line keeps the column the re-indenter gave it before this pass. The next run then sees a misaligned continuation and indents it again. I don't want to move the continuation lines along with the bracket, because their column belongs to the re-indenter. The simpler fix is to leave that line out of the group.

I'll rename the current search to FindAlignPointAnywhere and make FindAlignPoint a wrapper around it. The wrapper returns -1 when FHangOnBracket is set and OpensHangingBracket finds a bracket left open at the line's end. That check scans from the align point to ALine.Last. It counts "(", "[" and "(." as openers and ")", "]" and ".)" as closers, only on tkSymbol tokens. A closer at depth zero is ignored, and a closer after its opener takes the depth back down, so brackets closed on the same line still align. The header needs the new declarations and the FHangOnBracket member, and the constructor sets it from AlignAtOpenBracket. The test should pin down two cases. With hanging on, "0:" stays unpadded while "10:" is still padded. With only TypeNames, the earlier padding of "0:" remains.